A function called by name over and over, as in a loop, should not have to be looked up and checked from scratch on every run of the same CallFunction. Any such shortcut must never change what gets called. In particular, once a function that has already been called through that CallFunction is given an own `__constructor__`, every later run must call that constructor instead, exactly as a fresh call would.

Today CallFunction resolves its name on every run. It takes the value's own `__constructor__` when there is one and refuses values that are not functions; the existing test for own constructors pins this for single calls. I want each Push record that feeds a CallFunction to remember the function it last called. That memory is held weakly, so the record does not keep the function alive. It is kept only for a function without an own `__constructor__`, and it is tied to the layout of that function's member table. The record can then be reused only while the layout stays the same. Tying it to the layout, and not only to the function's identity, is what keeps it correct: setting `__constructor__` on the function adds a member, the layout changes, and the remembered callee no longer counts. The name probably still has to be resolved each time, so that a rebound variable is caught by comparing it with the remembered function.

The risky case is a warmed record. The test should run one and the same CallFunction several times in a loop, and give the function `__constructor__` through SetMember partway through. With five turns and the constructor set after the third call, the trace must read f, f, f, then ctor, ctor. That shows the third call still sees the plain function and every call after the change sees the constructor.